Printing a view today cuts the whole view into tiles that follow the paper. That fails for views that already have their own pages, such as a form of several pages or a label sheet. A view like that needs to say how many pages it has and which part of itself belongs on each page. It should be able to show different content per page and may set the exact spot on the paper where a page lands. Without this, these documents print as arbitrary slices instead of their real pages.

The print operation's paginate step now works out a scale from the scaling factor, fits it to the imageable area under Fit pagination, and splits the view into `across` × `down` tiles. drawPage then renders each tile. Nothing lets the view take part, so a form whose pages are laid out in its own coordinates can't be printed page by page. The only hook is QVPrintingView, and it changes how the view draws, not how it is split.

I'm adding a separate interface, QVPagedView, so that existing printing views are left alone. It asks for pageCountForPrinting and a rectForPage for each page. An empty rect means a blank page. There is an optional locationOfPrintRect that overrides where the page goes, and a beginPage call before each page. Paginate checks for this interface with dynamic_cast. It fails when the count is not positive or above kMaximumPages, and otherwise stores the count in `across` with `down` at 1, so count() still works. Each page rect is then placed the way a whole view would be. The scale is fitted per page under Fit pagination, and the rect is centred when the centring flags ask for it, or set at the imageable top left. It is clipped to the imageable area and to the rect itself, with the landscape rotation kept. A view that is also a QVPrintingView draws itself; any other view is rendered with its children. Views also need to know which page is being drawn, so I'm adding a static currentPage() next to currentPrintInfo(). It returns 0 outside a run and is backed by a running-page static.

Tests should cover the page count, blank pages, per-page fitting, the custom location, and currentPage() during a run and after it. Some old label-test helpers that read barcode bars and frames probably go away with this, and I still need to check who uses them.